Every time a tree is evaluated, each formula walks its syntax tree and looks up every name in the tree's index again. Large trees evaluate slowly because of this. Formulas should be prepared once per evaluation and then run without repeating that work. The results have to stay exactly the same as now: the same values, the same errors, and the same order of reads, so that cycles resolve identically.

Today the evaluator does the arithmetic inline. The multiplication loop switches on the MulOperator, turning a zero divisor for Divide or Modulo into VALUE! and using fmod for Modulo. evaluate_function reads its operands, then switches on the function name using x.value and y.value. round_to takes the second argument's EvalNote only to check whether it was Empty. evaluate_aggregation collects its numbers and reduces them in place. A compiled stack machine needs these same operations, but it only has plain doubles, not AST nodes or notes. If I copy the switch statements into the machine, the two paths would drift apart, so I'm moving the logic into shared entry points instead.

In this header I declare apply_function, which takes the name, x, whether a second argument exists, whether that second argument was Empty, and y. I also declare reduce_numbers, which works over a span the function may reorder. I add an inline multiply_step that returns false on a zero divisor, and I need cmath for fmod. round_to then takes a no_places flag instead of the note, and the evaluator computes second_empty once before calling it. Tests should pin down a few edge cases: round with an Empty second argument keeps factor 1, division or modulo by zero gives VALUE!, and log with base 1 or a non-positive argument gives VALUE!. They should also check that compiled and evaluated formulas agree everywhere.